Tests that involve a silent module each have to switch the simulated Windows clock to manual time before starting, and some switch it back mid-test. That repetition is easy to forget. Reply time-outs should pass in simulated time for every experiment run, without any per-test clock setup.

Right now, ASilentModuleAsksAndAWrongOneRefuses installs a beforeStart hook that calls WinapiUseManualClock(1000) so the silent module's time-out passes quickly. Later, before it adds the "6050" module and runs the second, refusing experiment, it calls WinapiUseRealClock. Other suites repeat the same pattern in beforeStart or onStarted hooks, some with fixed start values and some starting from GetTickCount(). Once the experiment harness runs every experiment on a manual clock by itself, which I expect to be the accompanying change, these hooks are redundant. The mid-test switch back to the real clock would also make the second run depend on wall time again.

So I drop both the hook and the WinapiUseRealClock call here, rather than keep a per-test opt-in. Tests that still advance time through onCycle with WinapiAdvanceClock should keep working, but I still need to check that. The test should still pin down several things. The IDYES message box is answered. The last warning is digitaltest::kNoReply. The one block is stopped. The wrong module then refuses. None of this should rely on real elapsed time.